The graph charts have trouble with their axis numbers and their edge points. A tick that should read "0" can show a rounding residue instead. In a small chart the tick labels can be cut short to "...". With residuals of around 1e-3, the labels are hard to read. Points at the edge of the full view have their markers clipped by the plot border, and parts of those markers can stay on screen after the next graph is drawn. The axes should show a handful of clean, round numbers that fit the plot at any size. The full view should show every marker whole and leave nothing behind.

Today both axes are QValueAxis with TicksFixed, a tick anchor of 0 and the label format "%.6g". UpdateTicks returns a bool and probably picks the tick interval. Qt then builds each tick by adding the interval repeatedly from the anchor and prints whatever double it ends up with. That is where the zero residue comes from: the text is formatted from an accumulated floating-point value, and a format string cannot fix that. The label count also does not depend on the plot size, so a narrow chart gets more labels than it has room for, and Qt shortens them.

I could keep QValueAxis and only tune the interval, but it would still write the label text itself. Instead I'll use QCategoryAxis, only for its labels, with the labels placed on their values (AxisLabelsPositionOnValue). I'll write each label myself. A static Ticks(lo, hi, most) returns round multiples k·step, where step is 1, 2 or 5 times a power of ten. It aims for about five ticks and never gives more than `most`. Each label is formatted from the integer k and the step, at the step's precision, so the tick at zero is exactly "0". Ticks returns nothing for an empty or non-finite range. A wider step may leave no tick in a narrow view, and that is acceptable. The cap on ticks comes from the plot size, using kTickSpacingX and kTickSpacingY as pixels per label. Since the labels depend on the range, UpdateTicks(axis) runs on every rangeChanged and no longer returns anything. The member pointers and the loop in the constructor change type with it.

For the markers, the full view needs a margin in pixels of at least kMarkerSize, the marker radius. PointSeries should use that same constant. The margin depends on the plot size, so I'll keep the raw data extent separately (dataX0_…dataY1_, and barsShown_ for when bars add to it). When the plot area changes, I'll rebuild the full view. The catch is a feedback loop: new margins give new labels, new labels change the label width, and a new label width changes the plot area again. paddedFor_ records the size the margins were made for, and repadsLeft_ (kRepads) stops the loop after a few rounds. Padded gains a fraction argument. The view also needs FullViewportUpdate, because a marker painted past the plot edge lies outside the area its series reports as changed. A new resizeEvent handler probably starts the re-padding.

The tests should read the visible tick labels from the scene. They should cover a quantile plot and a residuals graph whose residuals are close to zero, and check that the labels are round and ordered, that zero reads "0", and that no numeric label is shortened to "...".